The monitoring screen has two dialogs that the shared dialog frame looks cannot draw. One is a ticket's details, a dark night panel whose body scrolls edge to edge. The other is the receipt preview, a white card in both themes. Both need matching frames so they stop being styled by hand.

Today DialogFrameLook offers named presets such as white(maxWidth) and nightPanel(width). The night panel is corner 16 at a fixed width with 20 px of padding inside. That padding suits a static panel. A ticket's details, though, has a body that scrolls in its own dark colours and keeps its margins inside the scroll area, so an outer 20 px would box the scroller in. The receipt preview has a header, a paper area and a bottom bar that each carry their own margins. It also has to stay white in dark mode, with corner 14 and a soft shadow, and none of the existing presets gives that combination.

I'd rather add two more static constructors, nightScrolling(width) and receipt(maxWidth), than have each dialog tweak a look's fields after building it. That keeps the look vocabulary in one place, next to the other monitoring-screen presets. The ButtonLook for the unpaid panel's merge button follows the same pattern. nightScrolling should probably reuse nightPanel's colours and corner and only drop the inner padding. The dialogs then need switching to these looks. Tests should check zero padding on both looks, that the receipt stays white whichever theme is active, and its radius and shadow.